Competitions cannot be exported today: asking for the competitions table fails with "cannot be exported yet". Diffs also report a changed competition only as a whole, and patches cannot carry it. The settings of a country's leagues, cups, rounds and pools should be exportable, importable, diffable field by field and patchable, as clubs and countries already are.

The exchange header declares field lists for persons, clubs, referees, stadiums and countries, each a vector of TExchangeField with a get and a set function. Competitions have no such list, so the exporter cannot build the table and the diff can only say a competition changed. Competition nodes are polymorphic. A league has fields that a cup or pool lacks, so one flat list needs a way to say that a field is missing on a given node. I will add an optional per-field predicate, m_fnApplies, where empty means the field always applies. A field the record lacks reads as an empty value. I will also declare CompetitionFields(), covering the base fields and then those of each subclass. Ids, links, kind, level, team lists, calendars and fixture lists become key fields and are not edited.

Other parts have to follow. Import must refuse a value for a field the node lacks. The diff fills per-field entries. Patches carry only Changed country nodes that are not roots, and only their non-key fields. JSON export must quote number lists such as calendars. Tests should pin down that a league's field shows empty on a cup node, that importing into it is refused, and that key fields never reach a patch.